The `info` command reports figures that differ from what `slice` produces when a model floats above the platform. This happens with a project saved with the model raised, or an oversized STL shrunk about its centroid. The layer count and print time then count the empty gap as print. The figures should match the actual print.

Today `CommandLine::info` loads the files, then takes `manager.calcNumSlices()` and the per-model figures straight from where the models stand. Slicing lowers a floating model onto the plate first, but `info` does not. So a model hovering above the platform gets extra layers and extra time for empty space. Examples are a 260 mm tower shrunk to half about its centroid, leaving its base at 65 mm, or a project saved with a raised cube. I'll settle each model with `settleIfFloating()` right after loading and before counting slices. That way `info` and `slice` share one definition of where a model sits. Recomputing the figures as an offset from the lowest point would duplicate that logic.

Size, volume and triangles don't depend on height, so only layers and printing time change. The help text for `info` should say the figures are those of the print. Tests need two cases. First, a project file with a 20 mm cube floating 5 mm up must report 400 layers like a grounded one. Second, the tower's expected layers drop from 3900 to 2600.